Message requests (types 0 and 1) currently ignore the HTTP status: only the body counts. When the server answers with an HTTP error such as 500 but the body still says "200", the receiver hears success and work is marked done that the server did not accept. Such an answer should count as a failed message, so it gets the usual single retry and then the network error. A refusal carried in the body of an HTTP error should still reach the receiver unchanged, without a retry.

In HttpNetworkCtrl::OperationFinished, a request of type 0 or 1 goes straight to building a RequestInfoBase reply from the body. For type 0 it also clears its entry from dicRequestCount_. request->responseStatusCode() is never consulted. An existing test even pins this down: "HTTP 500 with a good body" expects status "200" and the email. I don't want to fail every non-2xx answer, though. The server may put a real refusal, like "402", in the body of an HTTP error, and that should still be delivered as written and at once. So the rule is narrow: if the status is outside 200 through 299 and the body decodes to success, hand the request to OperationFailed and return early. That way dicRequestCount_ is left for the failure path, and the existing retry-then-"999" behaviour applies.

To decide "decodes to success", I'll add a small helper in the anonymous namespace. It turns the bytes into a UTF-8 NSString, parses it with JSONValue, runs RequestInterfaceBase::DecodeResults into a NetBaseRst, and asks isSuccess. That reuses the same judgement the receiver would apply. A missing body or text that won't decode is not success, so those cases pass through as before. I'll log the status when this happens.

Tests: the 500-with-good-body case should now hear "999" with "Network error", no email, and httpRsp no longer 0. A new test should count what the server received: two sends for a body saying 200, one for a body refusing with 402. Since the retry waits on the clock, the tests need a manual clock. The transport's header comment should also describe the new rule.